When the panel changes, a picture prepared ahead of time can still be shown even though it no longer matches. This happens after a resize, a switch of fit mode or filter, or a move to a screen with a different scale. Showing the next file should only reuse a picture that was prepared for the current panel and screen, with current orientation handling. Otherwise the reused picture looks wrong or blurry.

Today TReadAhead::Take asks only for a file name. It hands back whatever the cache holds for that path, as long as the file is unchanged on disk. Ahead does drop old pictures when the layout changes, but nothing stops a caller from taking one that was made for a layout that is no longer current. The layout also lacks the device pixel ratio and the auto-orient setting, so those could go stale without anyone noticing. I am giving Take the caller's PanelLayout. Take compares it with layout_ before it waits and again after the wait, because Ahead may replace the layout while Take is waiting on busy_. On a mismatch Take returns nullopt, and the view simply decodes the file itself.

PanelLayout gains the autoOrient and devicePixelRatio fields. Its definition leaves this header, probably for a shared place that the worker code can also use. TPhotoImage builds the layout in one Layout() helper, and uses that helper for Take, Refine and ReadAround. Tests should check three things: Take with a different layout returns nothing, a matching layout returns the picture, and a layout change during the wait yields nothing.